The command-line cutter is getting FLAC output, where a source's pieces can be encoded side by side and finish out of order. Today the terminal progress only counts pieces begun. So after a failure or an interrupt it cannot say which outputs were really finished. Its byte bar also assumes one piece at a time. The report after a stop should list exactly the finished outputs, in plan order, and the bar should stay correct for both WAVE and FLAC.

Right now TerminalProgress works out what finished from piecesDone_ - firstPiece_ through PiecesBegunInSource. WriteSource trusts that count after a failure, and after a failed joined export it gives zero. SetOverallPosition resets bytesDone_ to bytesBefore_[piecesDone_], and SetFilePosition adds its offset to that same base. Both assume one piece runs at a time. When FLAC pieces run concurrently, "begun" does not mean "finished", and the byte base would jump forward with every new piece.

I'll take the export's OutputWritten callback and record the indices in a per-source vector. StartSource clears it, and WrittenInSource returns it sorted. Reporting the real completions is better than guessing a prefix from a counter. SetFileRange will fix fileStart_ at bytesBefore_[piecesDone_] when a file range begins. SetOverallPosition then touches bytesDone_ only on the last piece, to snap to the total. WriteSource can drop its join parameter, since completions now speak for themselves.

The test should report outputs 1 and then 0 and expect {0, 1}. It should also check the list is empty after StartSource, and that the bar still reaches 4.0/4.0 MiB.